The test SecondStartTest.FileHoldsEachSampleOfTheSecondPeriodOnce is flaky. It sometimes reads the CSV before the second download has finished writing it, so the sample check fails on a race rather than on a real bug. The test should only check the file once the second download is complete.

Right now the test calls ask() and run(), then reads csv() straight away and compares it with the expected report numbers 11 through 30. Only after that does it wait for the "show_info" box. The Close and the second Start are both made on the communication thread, so the queue that run() drains can empty between them. That means run() can return while the second download is still writing, and the CSV can be incomplete when the test reads it. The dependable sign that the second download is done is its closing box, "Sample Download finished … Downloaded 20 samples".

The fix is to move the existing ASSERT_TRUE(rig.window.wait_for("show_info")) ahead of the CSV comparison and add a comment explaining why. I prefer this over calling run() a second time or adding a sleep, because the closing box is the actual completion event. Nothing else has to change. The test still pins down that the file holds each sample of the second period exactly once, that show_info shows exactly one message, and that show_error stays empty.